The versions panel only works inside the full main window. It finds the editor tab widget by object name, treats the tab's child view widgets as the version list, marks the shown version by which widget is visible, and marks the main version by widget stacking order. Because of this, the panel cannot be built or tested without the whole main form, and version state is scattered across widget flags. The panel should instead read and change the open document's own ordered list of versions and its current version. Its visible behaviour should stay the same.

Right now `VersionsPanel` takes a `LumoraMainForm&` and is parented to it. `activeTab()` looks up the `QTabWidget` named "pgcEditor" and casts its current widget to `CloseTabSheet`. `views()` then collects the `VersionView` children of that tab. The list highlights whichever view is not hidden. A click shows the view at the clicked row, hides the others and calls `pgcEditorChange()`. Adding a version copies the active view and hands it to `appendVersionView`. Removing one deletes the view widget. "Set as main" calls `lower()` on the active view, so the main version is simply the first child in stacking order.

The problem is that version order, the current version and the main version are all stored in widget properties. Any other code that needs them has to repeat the same tab-and-children walk. The surrounding code is moving to a document object that owns its versions, with the main form exposing `document(index)`, `activeDocument()` and `viewOf(version)`. The panel is one of the remaining places still tied to the form's widget tree.

I will make the panel depend on a narrower workspace interface and talk to the active document directly. I considered keeping `views()` and mapping each view to its model. That would still leave the panel knowing about tabs and visibility, and "main" would still mean stacking order. So the panel now goes through the document:
- `versions()` and `currentIndex()` fill and select the list.
- `setCurrent(at(row))` handles a click.
- `append` adds a copy.
- `remove(row)` drops a version.
- `makeDefault(indexOf(active))` replaces `lower()`.
- `at(row)` renames a version.

The enable predicate asks `activeVersion()` instead of `ActiveImageEnView()`. The QObject parent becomes the page, so the panel's lifetime follows the page and not the form.

Edge cases:
- Clicks are still resolved by position, because names loaded from a file need not be unique. I also reject `row >= shown->count()`, not just a negative row or a missing document.
- On removal, the list item is taken first, then the document drops the same index. The list then selects `std::min(row, count - 1)`, and `lbVersionsClick(false)` makes that version current. If the list becomes empty, the row is -1 and the click returns early.
- A blank rename is still refused before anything is touched.
- Duplicate naming now checks against `entries()`. That is probably the list's item texts, which `lbVersionsUpdate` fills from the document, so the names should match.

`pgcEditorChange()` is no longer called after a click. I still need to confirm that a change of the document's current version reaches the workspace, so the right view is shown and the button status refreshes. `UpdateButtonStatus`, `UpdateStatusCaption` and `UpdateActiveTabAndRewriteMenuItem` have to be part of the workspace interface. The includes move to the `core/` headers, and the main form or whatever builds the panel has to pass a workspace.

A test can now use a document with a few versions and a fake workspace. It should check these things:
- Clicking a row makes exactly that version current, even when names repeat.
- Adding a version appends a copy with a fresh duplicate name.
- Removing a middle or last row deletes the right version and selects the neighbour.
- "Set as main" moves the active version to index 0, so it is drawn bold after `lbVersionsUpdate`.
- Renaming marks the version modified, and a blank name changes nothing.
- With no document, the list is empty and every command does nothing.